The patient list in the cash assessment window searches again on every change of the search text. Today each search reads the whole result before anything shows. A department's walk-ins run to many thousands, so typing stalls. The first screen of matches should appear at once, with the rest filling in afterwards. A new keystroke should drop the earlier search, so the list never mixes old and new rows.

Today frmPatientList::PatientList binds the grid to gAssessInfo().PatientList, which opens the whole recordset from Radiology..spMRI_CashAssessmentInfo before binding. With thousands of walk-ins, every keystroke blocks the window until the full read finishes. I'll give clsAssessInfo a PatientRows that goes through Globals::conn().openStream with ui::LazyRows::kFirstRows. The proc call is pulled into a shared helper so both paths build the same statement. The form then binds that stream in place of the recordset. I keep the old PatientList, since other callers probably still use it. The DbError handling stays as it is, though I still need to check whether a stream reports errors only at open or also later, while it reads.

The test seeds a thousand walk-ins and checks several things. The opening list ends up read in full. A fresh search shows exactly kFirstRows, and LazyRows::reading is true. Typing "santos" ends that read. After pumping events, the grid holds exactly the thousand SANTOS rows in order and none from the earlier list.